The game without a window, which the sim, the automatic player, the soak test and the rule benchmarks use, keeps its own hand-written copy of the start-up order and of the in-play key handling: the overlays, the scanner, the screenshot number and quitting. The windowed game has a second copy of the same logic. The two can drift apart, and then headless runs stop showing what a player really gets. I want both to run the very same play code, so that headless runs stay faithful to the real game. A test should still be able to record the sounds the rules make.

Today HeadlessGame's constructor repeats the start-up sequence step by step. It seeds randomEngine, builds the terrain and the seeded fortress from generatorSeedFor(seed), adopts it, populates the world through a function-static NoModels, and sets up the lights, particles, cloth flag and player. It also wires storeRecordIfBetter to its own identity. runFrame adds dt to testClock and starts the game on the first frame. Its handlePlayingKeys mirrors the windowed menu handler: F1 and M toggle the overlays and freeze, N uses the scanner, F8 toggles stats, F12 spends a random draw, and Quit sets the state. Game keeps the same fields separately: gameState, the overlay flags, firstStart, hoveredButton, fortress and its session. Every rule added on one side has to be copied by hand to the other.

My plan is to move the play (menus, keys, overlays, clocks and the session) into one shell that Game owns. HeadlessGame then becomes a thin wrapper around that same shell. I set it to start on the first frame and to use the test clock. Start-up goes through a small steps object that supplies the seed's identity (empty settingsPath, recordHours 2) and the no-model loader. I could instead let HeadlessGame derive from Game, but Game owns the window, the drawing and the audio, and headless must touch none of them.

Ownership needs care. The shell keeps a reference to the services, and the session keeps loading through NoModels during play. So both must be members declared before the shell, and NoModels stops being a function static. The state and framesRun references bind into the shell, so copying must be deleted. Replacing the public services pointer would leave the shell holding a dead reference, so tests get useServices instead. In runFrame, once play has ended after the first frame, I return false without stepping the shell. I still need to check how the shell answers Escape's question, which the old headless code answered No.

Callers that read aboutShown, testClock or identity on HeadlessGame need updating, and so does Game's default-state test, which should read through shell and overlays. Tests should pin down these points:
- A given seed produces the same session and the same draw sequence as before.
- The first frame starts play.
- Death, the end of the escape and Quit all make runFrame return false.
- No file is written.
- Sounds reach services that were swapped in.